Loading a damaged Intel HEX or S-record file asks "Line %d Data Error : 4." with OK/Abort on every line that has a wrong record checksum. A corrupted file can have thousands of such lines, which means thousands of dialogs. The operator should be asked only once per file, at the first bad checksum. The rest should load quietly, but the operator still needs to learn how many lines were affected and where the first one was.

Today LoadText shows an OK/Abort message for any line whose parse result is not kRecordOk. That includes a wrong checksum (4), and the record's data is stored before the question is asked. Asking per line is right for most errors, but for checksums it turns a damaged file into an endless run of clicks. I want to keep the first question so a corrupted file still never loads unnoticed, and stop asking after that.

I'll add two fields to TextLoadResult: badChecksumLines, which counts every such line, and firstBadChecksumLine. LoadText asks only when the count reaches 1. That first question gets an extra explanatory line, and its first line keeps the old "Line %d Data Error : %d." text. Every other error code is still asked about on its own line. After LoadText returns, LoadFile logs the count and the first line number, but only when the load was not aborted, since an aborted file was not loaded. The header comment has to describe this new contract.

Tests should cover both formats with these pieces in order: a good line, a bad checksum, another error, and then two more bad checksums. They should check that only two questions appear, that the first mentions the checksum and offers OK/Abort, that the count comes out as 3, and that an abort at the first bad checksum leaves the memo empty.